The integer-parsing test stops just past 64 bits and covers only decimal. Parsing should wrap modulo 2^64 in every radix however long the digit run is, including the hex ($) and binary (%) prefixes and long runs of leading zeros. That behaviour needs pinning down.

ParseIntegerReadsTheStartOfATextAndWraps checks wrapping for inputs barely over the limit, such as "18446744073709551617" giving 1 and the INT64_MIN edges. That only shows the first overflow. It does not show that the value keeps wrapping once many more digits follow, or that the hex and binary paths wrap the same way. I want to rule out any code that saturates, stops early or treats a long digit run differently.

I pick inputs whose results I can check by hand, with powers of the radix landing exactly on 2^64. In decimal, 2^65+1 gives 1. In hex, "$1" followed by fifteen zeros and a 5 is 2^64+5, which gives 5. Seventeen F's are all ones, so negating them gives 1. In binary, "%1" then 63 zeros then "1" is 2^64+1, which gives 1. Two long decimal runs of forty nines and a repeated 123456789 test repeated wrapping. A hundred leading zeros before 42 must still give 42. If any case fails, the parser needs a look too.